The playback tests sometimes pass or fail for the wrong reason. After sending a command line, they wait until the modem's reply contains an expected string. A late reply to an earlier command can contain that string and end the wait early. The tests should only accept an answer that arrives after the modem has echoed the command just sent. Separately, these tests build and delete their own temporary directory for the voice files they play, while other tests in the suite already share a common scratch area. These tests should use the shared area too.

Today the Playback fixture's Command clears the collected answers, sends the line with a carriage return, and waits until the answers contain expect anywhere. Answers are collected asynchronously through Collect, so the clear does not separate old output from new. If the reply to the previous command arrives after the clear, it is accepted as the reply to this one, for example when it also ends in OK. The next step then runs against a modem that has not yet acted on the new command. I want the wait to anchor on the echo of the line plus "\r", and to accept expect only from that position onward. Anything before the echo belongs to earlier commands.

This relies on the modem echoing commands. I still need to check that every port these tests open, pty or real, echoes with the same carriage return. If one doesn't, Command will time out instead of matching falsely, which is the better way to fail. The search for expect starts at the echo itself, not after it. So an expect that is a substring of the command line would be satisfied by the echo alone. The callers should be checked so that none expects text it also sends.

The scratch files are the second part. The fixture builds a directory under temp_directory_path named with getpid, creates it in Open, and removes it in the destructor. Write is a fixture member that streams the header and data there. The suite already has helpers faxtest::Scratch and faxtest::Write, so I'll use them and drop the per-fixture directory. Write becomes a free function that joins header and data into Bytes, hands them to faxtest::Write at faxtest::Scratch(name), and returns that path. The missing-file case in WhatCannotBePlayedTouchesNoLine then uses faxtest::Scratch("missing"). This only holds if nothing else creates a file by that name in the shared area, which needs a look. It also lets me drop the filesystem, fstream and unistd includes. Whether the shared area is created and cleaned up for us should be confirmed in the helper.

The existing tests are the check. They should pass every time with no change in what they assert. NoByteIsLostAtTheEndOfTheFile and WhatCannotBePlayedTouchesNoLine in particular still read the files written through the new Write. To show the race is closed, a test would issue back-to-back commands whose replies both contain the expected text and confirm that each wait ends on its own reply.